When the inhibitor is granted by a later service after earlier ones refused, nothing records why those earlier services said no. That is useful to know, because it tells which service fails and why. The log should name the granting service and the earlier refusals, once per grant. It should also reach the log file right away, even when the debug state it shows stays the same.

Today noteInhibitorRefusal only notes "inhibitor refused: …" or "inhibitor granted". Once a grant arrives, whatever the refusing services said before it is lost, because the assertion only keeps the refusal for answers that grant nothing. The assertion now carries passedOver and service with a grant, so the controller can note "inhibitor held by X; refused before: Y". I remember the last text I noted in m_passedOverNoted so it is logged once and not on every evaluation. Since the inhibitor asks the granting service first from then on, passedOver is usually empty on the answers that follow. I still update the remembered value every time, even to empty, so a later distinct refusal gets logged again.

onInhibitorAnswered writes the debug state, but a grant after a refusal can leave that state the same as before. Probably the log file is only written along with a state change, so the new line would not reach it. I compare the last log line before and after the answer, and flush the log when a new line appeared. Tests should check that the message appears exactly once and shows up in events.log straight away.